When the program saves its settings into an existing INI file, it damages the file's formatting. A UTF-8 byte order mark at the start is dropped. In a file with Windows (CRLF) line ends, each value the program rewrites or adds ends with a bare line feed, so the file ends up with mixed line ends. The document is supposed to leave everything it does not own as it was. Saving should keep the byte order mark if the file had one. Rewritten lines should keep their own line end, and new lines should match the file's style.

Today the IniDocument constructor strips a leading EF BB BF and forgets about it. It then splits the body on '\n', so any carriage return stays at the end of its line. Set overwrites a matched value line with name=value and no carriage return. Added section headers, values and the blank separator line carry none either. Text() joins every line with '\n' and never writes a mark back. As a result, a CRLF file gets bare-LF lines wherever the program wrote, and a marked file loses its mark.

I'll record whether the mark was there and put it back at the front in Text(). For line ends I won't strip carriage returns on read and add them back on write for every line. That would rewrite lines in a file whose endings are already mixed. Instead, each line keeps whatever it has. A replaced value line gets a '\r' only if the line it replaces had one. For lines the document creates, I decide once in the constructor. I set crlf_ only when the split produced more than one piece and every piece except the last ends in '\r'. I check this before the trailing empty piece is popped, so the piece after the final '\n' is excluded. A file with no line feed at all counts as LF. A mixed file also counts as LF, so its new lines stay plain.

Some edge cases need care. A CRLF file whose last line has no line feed still counts as CRLF. Text() still ends every line with '\n', as the header comment says. The blank separator line before a new section has to become "\r" in a CRLF file, not an empty line. The header comment and member comments need updating to state what is kept. The window test helper that parses the stored file by hand will see the preserved mark, so it has to skip it before matching "[Veltrano]".

Tests should cover several cases. A marked LF file should round-trip with its mark. In a CRLF file, a Set that replaces one value and adds another should leave every line ending "\r\n". When a new section goes into a CRLF file, the separator and header should be CRLF. In a mixed file, replaced lines should keep their own ending and added lines should be plain LF.